When memory runs out while a call is being set up, the interpreter quietly carries on as though the call had returned nothing. This happens when it cannot get a call's locals, grow its argument list, make the object a constructor builds, or wrap a string or number `this`. The result is that an endless recursion can end without an error once frames and locals pooled by earlier runs let it reach that point. A failed setup like this should instead be a run-time error, reported once at the call, just as a frame that cannot be had already is.

Several places in call setup give up when an allocation fails. Each one returns a bare Pop(), which pops the frame with no value, so the caller sees an ordinary, empty return. EnterBody does it when NewLocals fails. CallGoesOn does it when JsObject::MakeConstructed fails, either for the string wrapper of a primitive `this` or for the object a `new` constructs. HandleArgumentList does it when NewLocals fails for an inlined function body and when AppendArgument cannot grow the argument list. HandleNew does it for both MakeConstructed and NewLocals. In every one of these, a call that never ran is treated as one that ran and returned undefined, and execution continues past it.

That is what breaks the recursion case. With a fresh heap, memory usually runs out getting a frame, and that path already fails as a run-time error. Once earlier runs have pooled frames and locals, the frame is found and the next allocation is the one that fails. That is the locals, the argument list, or the constructed object. A recursion like `function C() { new C() }; new C()` then unwinds as if every level returned normally, and the run can end without an error.

The fix is to send these paths to Fail at the right node instead of Pop. I want one small helper, CannotRun(node), that returns Fail(node), with a comment stating the rule: a call that cannot have what it runs with fails as a run-time error. Using a helper instead of writing Fail at each site gives the intent a name and keeps the choice in one place. I considered pushing an out-of-memory value up through the return path instead. That would still need every caller to check for it, while Fail already reports through the same channel a missing frame uses.

The node must be the call's own node in each case. In EnterBody that is f->node. In CallGoesOn and HandleNew it is the local `node`. For the argument list it is call->node, because the failure belongs to the call being built, not to the argument expression. In HandleArgumentList, the NewLocals failure on the inlined path uses `node`. The existing `if (!a) return Fail(node)` stays as it is. Some paths still pop with a value: Image, Array, and a constructor with no body in HandleNew. Those stay, since they are not setup failures handled by this change. I should check that a Fail raised this deep is reported exactly once and does not get reported again while the stack unwinds.

The test should run each recursion script several times in a row under JsSetMemoryLimit(0), so the later runs start with pooled frames and locals. It should add a `new` recursion to cover the constructed-object and locals paths in HandleNew. For every run it should expect DURIZ_RUNTIME_ERROR with exactly one report. Simple scripts like "1 + 2" must still finish as DURIZ_DONE.